Some source files no longer match the project's formatting style. The mismatches are a trailing comment preceded by two spaces, an aggregate initializer broken by hand across lines, and lines too long for the column limit. Reformatting them would show up as noise in unrelated work. The code should conform so the formatter reports nothing, with no change in behaviour.

In the window set-up test, the table of cases has two problems. The `outerFillingThrows` member carries its trailing comment after two spaces, where the formatter wants one. The "inner window fails once open" entry wraps partway through, so its last field, the opened list, hangs on a continuation line. The other entries each fit on a single line. Once that entry is too long for one line, the formatter's layout puts each field on its own line, aligned under the first. I apply exactly that layout instead of a hand-chosen wrap, so a later formatter run leaves the file alone.

Nothing about the test's meaning changes. The names, the `Inner` values, the flags, and the told and opened string lists all stay exactly as they are. The same sweep probably also touches other files: reordering includes, wrapping long calls, and aligning initializer columns. None of it needs new tests. What matters is that the existing tests still build and pass, and that the formatter then reports no differences.